The shape of the HTML the converter produces for a note is currently written down in several places: the document wrapper it opens and closes, and the attachment and check box placeholders with their values. The converter, the page writer and several tests each keep their own copy of these strings. If one copy changes and the others do not, page rendering quietly stops finding placeholders or recognising the wrapper. There should be a single definition that every producer and consumer shares. Reading and cleaning a note's body should also be separate from writing whole pages.

Right now the content parser defines its own kHtmlSkeleton, kHtmlEnd, kAttachmentTokenStart, kCheckboxTokenStart and kTokenEnd. It also defines kMissingValue, "(null)", which it writes when an en-media has no hash. It writes "YES" or "NO" for en-todo as literals. The CLI page header repeats the wrapper as kServiceSkeletonStart and kServiceSkeletonEnd, and the renderNoteBody comment spells out the placeholder syntax. The convert tests and the parser tests repeat the skeleton again as kSkeletonStart and kHead. Nothing ties these copies together. The parser is the producer and renderNoteBody is the consumer, so agreement between them only holds by convention.

I plan to put these strings in one small header, records/note_html.h. It will hold kDocumentStart, kDocumentEnd, the two token starts, kTokenEnd, kMissingHash, kChecked and kUnchecked. Both sides will include it. I'm placing it under records rather than in the CLI or content code because neither of those should depend on the other just to share a few string constants. The page header should then stop describing the body format at all. renderNoteBody and RenderedBody will move into a sanitizer header of their own. The page header keeps only page writing, attachmentHtml and checkboxHtml, and its top comment shrinks to match. NotePage::bodyHtml will point to the sanitizer header instead of renderNoteBody.

The sanitizer has to keep handling a document that was cut short. If the ENML breaks off part way, the converted text starts with the wrapper but lacks its end, so the sanitizer must not require kDocumentEnd to be present. A missing hash reaches the sanitizer as kMissingHash. It should still show the missing-attachment marker rather than matching anything. I still need to check every other includer of the page header for uses of kServiceSkeletonStart or renderNoteBody, and update those includes too.

For tests, the convert tests should build placeholders and wrappers from the shared constants. A small token() helper will do that, so that renaming a value cannot leave those tests behind. The parser's table-driven test should deliberately keep its worked example spelled out literally. That way, any change to what hosts receive makes a test fail instead of passing along with the constant. The other parser cases can use note() and html() helpers, which distinguish a whole document from one that stopped early.